When D3DRS_POINTSPRITEENABLE is left on, textured triangles drawn afterwards come out with wrong texture coordinates. Point sprite state should only affect point-list draws. Triangles and other primitives must sample their own texture coordinates regardless of the render state.

Right now ApplyRenderState handles D3DRS_POINTSPRITEENABLE by toggling GL_POINT_SPRITE and setting GL_COORD_REPLACE on every texture unit as soon as the state is set. That GL state then stays in force for every later draw, not only point draws. So a game that enables point sprites and later draws a textured quad gets coordinate replacement on the quad as well. In Direct3D the state only matters for point lists, so the GL state should follow the primitive being drawn, not the moment the render state is set.

My plan is to turn the render-state case into a no-op and have PrepareDraw take the GL mode. It will call a helper that enables coordinate replacement only when the mode is GL_POINTS and the stored render state is nonzero. A cached m_pointSpriteApplied flag lets it skip the per-unit glTexEnvi loop unless the wanted value changes. I have to update all four draw entry points to pass mode through. The textured-quad test should run once with point sprites off and once with them on, and expect the same upright texel colours both times.